The excerpt-quoting helper, quoted_excerpt, builds its result through chains of temporary strings and handles the short and long cases in two separate return paths. I want one path that builds the string in place. The output must stay exactly the same for every input.

Today quoted_excerpt returns early with the whole value in quotes when it fits in max_bytes. Otherwise it cuts at max_bytes, steps back while the byte at the cut is a UTF-8 continuation byte, and appends "…' (" plus the byte count and " bytes)". Each path joins several temporaries with operator+. I plan to clamp cut to std::min(value.size(), max_bytes) and append into a single string. The ellipsis and byte count are added only when value.size() exceeds max_bytes, and a closing quote otherwise.

With one path, cut can equal value.size() when the value fits. So the step-back loop needs a cut < value.size() guard, because reading value[cut] at the end of a string_view is out of range. The guard also skips backing up for values that fit, which keeps short multibyte strings whole. Tests should cover an empty value, a value exactly max_bytes long, a longer value whose cut falls inside a multibyte character, and max_bytes of 0. Each should give the same text as before.